The job check predicts what a conversion will do with each index line. It does not yet flag a line whose image move would leave the image folder or the BIF folder. It can happen through the source path or through the target, including a numbered target chosen for duplicates. The real conversion refuses such a move and stops at that line, yet the check says nothing. Users then get a clean check followed by a failed run. The check should report these lines as errors, saying that the conversion stops there.

In JobCheck::checkImage, source_ is resolved either from the image path as given or by joining it onto imageFolder_. The code then asks whether the file is on disk or already planned, and hands off to checkMove. checkMove may pick a numbered target when duplicates are allowed, and it records that target in reference_. At no point does the check ask whether the move from source_ to its target stays within imageFolder_ and bifFolder_. So a path with parent-directory parts, or one otherwise resolving outside those folders, is checked as if it were ordinary.

I want the check and the conversion to agree exactly on what counts as an escape. So I'll reuse the same confinement test the conversion uses, which I'm putting in convert/MoveConfinement.h as CheckConfinedMove. I won't re-derive path containment inside the check. It needs ctx_.files, current_.imagePath, source_, imageFolder_, the target and bifFolder_, and it throws Error on an escape. A small helper, confined, wraps it and turns the error into a "path-escapes" report at Severity::Error, adding that the conversion stops there. It returns false so the caller bails out of that line and skips the later existence and move notes, which would be misleading.

There are two places to call it. The first is in checkImage, right after source_ is settled and before the on-disk check, using reference_ as the target. The second is in checkMove, once the numbered duplicate target is chosen and before the note about where the image goes, because that new name is what the conversion would actually use. Tests should cover three cases: a parent-directory image path yields exactly one path-escapes error and no further notes; a normal image stays silent; and the duplicate-numbered target case is checked against the numbered name.